Partitioning a USB drive on Linux can hang with no end. Each step launches an external tool (partitioning, formatting, mounting), and if one of those tools stalls on a busy or misbehaving device, the flash waits forever while the progress ticker keeps spinning. The whole partitioning stage should have a time limit. A tool still running when the limit is reached should be killed, and that step should be reported as timed out so the user sees a failure.

Today the Linux disk runs each tool through a free helper, RunChecked. It passes only the command and optional stdin text to RunProcess, so there is no deadline. The partitioning caller already uses kMountLimit for mounting but puts no bound on the disk steps. I want one deadline for the whole stage, computed once in partitionDisk, rather than a separate limit per tool. A per-call timeout would let a slow sequence of steps add up to much more than the user should wait. RunScript only has the WritableDisk interface, so the cleanest route is a pure virtual SetDeadline on WritableDisk, called right after Open.

In the Linux implementation I store an optional time point and turn RunChecked into a const member that passes `.deadline = deadline_` to RunProcess. If the deadline is never set, the optional stays empty, which probably means tools run unbounded as before; that needs checking in RunProcess. Every WritableDisk implementation now has to override SetDeadline, including test doubles such as RecordingDisk, which can ignore it. A test should pin down that the plan's steps run in order and that the run stops at the first failing step with that step's error. Timeout behaviour itself belongs in RunProcess's own tests.